On the pressure-loss tab, choosing a unit that is a liquid column while the liquid density is 0 goes wrong. The unit cannot be computed without a density, but the list still keeps the new unit, so a number can end up shown under a unit it is not in. The differential pressure's unit choice can also carry over to the duty's pressure unit. A unit that needs the density should be refused while none is known. The list should go back to the unit the value is in, and the value, its twin and the duty's unit should stay as they were. Units that need no density should work as before.

The static-head, static-pressure and differential-pressure unit-list handlers on this page call `convertFromSI` directly with the field's boxes and a density: 0 for the static heads, and `liquidDensity()` for the static and differential pressures. The dynamic and drop pressures go through `showOrEmpty`. The total pressures re-run their SI change handlers. None of these paths looks at the outcome. When the density is 0 and the chosen unit is a liquid column, the conversion cannot be done, but the list has already moved to the new unit and nothing moves it back. `cbDifferentialPressure_Click` then calls `followUnit("cbInputPressure", ...)` anyway, so the refused unit also spreads to the duty.

The shared helper `showInChosenUnit` already covers this case. It shows the twin in the chosen unit. If the unit needs a density that is missing, it gives the calculator's message and puts the list back on the unit the value is in. It returns whether the new unit stands. A `ValueField` overload makes it short to call. I route every click handler here through it instead of adding a density check to each handler, so the refusal rule lives in one place. The static heads pass 0 because length units need no density, which means they are never refused. Calling the helper there keeps every handler on one path anyway.

The totals need their own handling. Re-running `txtTotalInletPressureSI_Change` is meant for a new SI value, and it has no way to refuse a unit. A click should go through the same refusal as the other fields, so the totals call the helper too. The dynamic and drop fields may have an empty twin, and then the value box is simply cleared. That case stays as it is. Only a non-empty twin goes through the helper, so I add an empty-or-show variant next to `showOrEmpty` that uses `showInChosenUnit` rather than the plain conversion. `showOrEmpty` itself probably still has other callers on SI changes, so it stays.

For the differential pressure, `followUnit` runs only when the helper reports that the unit stands, so a refused unit leaves `cbInputPressure` alone. The flow and density lists on this page follow the same pattern. The viscosity list needs the density for its dynamic units and gets the same refusal. The pump configurator has to split "a unit chosen" from "a twin written by the opener or a re-rating". Only a chosen unit can be refused.

A test should set the density to 0 and show the configurator. Then it should pick a density-needing unit in each affected list on this tab. It should check that the message appears and that the list is already back on the value's unit while the message is being read. It should also check that the value and its twin are unchanged and that the duty's pressure unit has not moved. Finally it should pick a unit that needs no density and check that it is taken as before.